The export-lms command writes its -o file the way gradebooks are saved. It should follow the same rules as the other exports: the file is replaced whole but never through a symbolic link or into a read-only file. A device or pipe such as /dev/stdout or /dev/null should be written into. An empty file name should be refused as a usage error.

Today RunExportLms takes the -o or --output value straight from reader.Value(). It writes with SaveFileSafely, using TSaveOptions with KeepBackup turned off. That is the gradebook save path with only the backup disabled, so it does not follow the output rules the help text now gives for export-csv. The GUI export commands are moving to WriteOutputFile from output_file.h. The export-csv parser rejects an empty -o. So the LMS export should call WriteOutputFile too, and read the option through OutputValue(reader), which probably also rejects an empty name. I could tune TSaveOptions instead, but one shared writer keeps every export behaving the same. Errors still go to err with the "marklow-cli: " prefix and return kUnreadable.

Stdout output with no -o stays unchanged. I still need to check that output_file.h declares OutputValue for the argument reader type used here. Tests should check four things: -o with an empty string is a usage error; an existing symbolic link as the target is refused; a read-only file is refused; and -o /dev/null succeeds without trying to rename over the device.